Every data-entry screen in the calculator reports how it was left by writing into a bool passed by reference (goBack). Callers have to reset the flag before each screen. Some screens never touch it, so a stale value can leak from one screen into the next. The view/edit menu already carries a comment working around exactly that. I want each screen to return how it was left, either forward or back, instead of setting a flag. The menu and the analysis sequence should read that result directly. The behaviour users see should not change.

Today the view/edit menu in this file drives item screens through a function pointer type, ItemScreens, which takes the record and a bool& goBack. The menu clears goBack each time it draws the first page. On Esc it sets goBack to true and returns. On Enter from the second page it sets goBack back to false, and a comment explains why: a screen with nothing to ask may have left goBack set by the one before it. That comment describes the real problem. The out-parameter is shared state that every screen must remember to write, and every caller must remember to reset. Item J, the client details, ignores the flag entirely.

The screens are moving to return a console::Flow, so the menu has to follow. ItemScreens becomes a function taking only the record and returning Flow. Most table entries simply return what their screen returns. J calls correctClientDetails and returns Flow::kForward, because that screen reports nothing. viewEditMenu itself returns Flow: kBack on Esc from the first page and kForward on Enter from the second. That removes the reset lines and the stale-flag comment along with them. When an item runs from either page, the menu discards its result with a (void) cast. The menu redraws its page either way, and a comment on ItemScreens should say so. The menu keeps calling calculateLoads on the first page and restoring normal colours on the second as before.

The floor and ceiling items, C and D on the second page, are the subtle ones. In the current code, the construction and insulation screens always run after the type screens, even when the user pressed Esc on the type screen. The existing comment says this is intentional: the factors must belong to the type now in the record. So I deliberately discard the Flow from floorTypeScreen and ceilingTypeScreen, and return the result of the following screen. This keeps the old behaviour, where the second screen simply overwrote goBack. Item E, which only runs ceilingInsulationScreen, returns that screen's result directly.

I considered keeping the bool and wrapping it, or returning an optional. Neither fits. A dedicated Flow enum names the two outcomes, cannot be left unset, and matches what the sequence steps and the envelope selection screens are being converted to. The analysis step table is changing the same way: each step returns its screen's Flow. Step 3 captures the Flow from chooseAnalysisType, shows the key legend, then returns the Flow. Every screen's declaration and definition has to change in step with this, probably in the screen headers as well. Whoever calls viewEditMenu also needs a look, since it should now read the return value instead of a flag.

There is one edge case. A screen with nothing to ask, such as ceilingInsulationScreen for a ceiling under a conditioned space, has to return kForward. That way, Esc on the screen after it still passes back over it in the sequence. The existing envelope test for that case should assert kForward where it checked that goBack was cleared.

For the tests, the envelope screen tests should compare the returned Flow against kForward or kBack where they used to check goBack. Menu-level tests should pin down three things. Esc on the first page yields kBack. Enter on the second page yields kForward, even after a screen left with Esc. Choosing C or D and pressing Esc on the type screen still runs the construction screen.